The shared test double for the native serial driver can only script an operation to return one fixed result on every call, and a script cannot be cleared. The serial-port tests therefore keep their own hand-rolled duplicate driver so they can make, say, SerSetTimeoutRx start failing from its n-th call. The shared fake should cover "succeeds at first, fails later" and "back to normal", so that the duplicate can go.

Today FakeDriver's op() records the call in calls_ and then returns the scripted value from results_ if one exists, otherwise the fallback. That is all or nothing across calls. The ScriptedDriver in the port tests exists mostly to count SerSetTimeoutRx calls and fail from the n-th one onward, which is a case the fake cannot express. I'll keep a per-operation call counter inside op(), incremented under the same mutex, plus a map from operation name to a pair of (first failing call, result). When the count reaches or passes that threshold, that result wins over results_. Before the threshold, results_ or the fallback applies as usual. Counting from 1 matches the old rxTimeoutFailsFromCall semantics. I'm putting this in the generic op() path rather than special-casing one method, so any operation routed through op() gets it. Which methods actually route through op() still needs a look when porting each scripted case.

I'll also add an unscript that erases both the fixed and the from-nth script for an operation, so a test can restore normal behaviour mid-run. I'm deliberately leaving callCount_ alone on unscript, so thresholds stay tied to total calls. Tests should pin down that calls before n return the fallback, that call n and later return the scripted value, and that unscript restores the fallback. The port tests then switch to FakeDriver.